Converting between I420 and packed RGB always goes through the row loops: each row is expanded into separate R, G and B rows in a scratch buffer, then packed or unpacked in another pass. On processors with AVX2 this leaves much of the possible speed unused, and these conversions run on every frame. Please make both directions faster on AVX2 machines, with output identical to the bit to what the row loops produce for any input and any size, odd ones included. Also keep a way, chosen when the converter is built, to run only the row loops so the two can be compared.

Today `ToRgb` works one row at a time. On even rows it calls `chromaTerms` to fill the per-pixel red, green and blue chroma terms, and the odd row reuses them. Then `lumaToPlanes` writes planar r, g, b into `planes_`, and `pack` interleaves them into the output. `ToI420` does the reverse for a pair of rows. It calls `unpack` twice into six planar rows, copies the last column when the width is odd, runs `planesToLuma` for each row, and runs `planesToChroma` over `(width + 1) / 2` pairs. There is already an SSSE3 path for unpack and pack, but every pixel still passes through the scratch planes and is touched in several separate passes.

I want a kernel that goes straight from the three planes to packed RGB, 16 pixels at a time, and one that goes from two packed rows to Y, U and V. With AVX2 I can widen 8 bytes into eight int32 lanes and reproduce the scalar arithmetic exactly. Luma is `(Y - yOffset) * cy + kHalf` plus the chroma term, shifted right by `kShift`. The chroma terms are `crv*cr`, `-cgu*cb - cgv*cr` and `cbu*cb`, each spread to two pixels with `permutevar8x32`. The results are narrowed with `packs_epi32`, then a lane fix-up, then `packus_epi16`. Saturating to int16 and then to 0–255 is the same clamp as the scalar one. Interleaving reuses the existing `masks().pack` and `masks().unpack` shuffle tables. For chroma in `ToI420`, `maddubs` with ones sums adjacent pixels into int16 (at most 510), and adding the second row keeps each 2x2 sum at most 1020. Those sums are multiplied by `ur`… and added to `cBase`. I still need to confirm that `planesToChroma` uses that same four-pixel sum with the same base. The alternative the code suggests is to move each existing pass to AVX2 separately. But that keeps the round trip through `planes_`, which is the real cost.

The kernels handle only whole blocks of 16 and return how many pixels they did. The tail then goes to the row loops, starting from that offset. Since `done` is a multiple of 16, `done / 2` is exact, and chroma pairs stay aligned. In `ToRgb`, when blocks did part of a row, I recompute `chromaTerms` for the remaining `chromaWidth - done / 2` samples every row rather than relying on the even row's buffer, so the tail never depends on what an earlier row left. In `ToI420`, the odd-width column copy moves to `rest` instead of `width`, and the pair count becomes `(rest + 1) / 2`. When the height is odd, `second == row`, so the block kernel writes the same luma to `y0` and `y1`. That is the same row with the same values, so it is harmless. Loads stay in bounds: 16 luma bytes and 8 chroma bytes at `x / 2`, or 48 RGB bytes at `3 * x`, all within `x + 16 <= width`.

Dispatch uses a cached `__builtin_cpu_supports("avx2")`, checked once per call and guarded by `ORVELIN_X86`. On other builds the answer is always false.

The constructor gains a boolean that defaults to true, stored as `vectorBlocks_`. Existing callers keep working, and a test can build one converter of each kind.

The test should feed random bytes into all three planes, including colours outside the RGB gamut, so that clamping is exercised. It should cover BT.601, BT.709 and full-range BT.709, widths on both sides of multiples of 16 (1, 15, 16, 17, 31, 33, 47, up to 1920), and heights 1, 2, 3 and 5. It should check that both converters give identical RGB, then convert that RGB back and compare Y, U and V.